Every change another server makes to a race wakes this server's race clock, even when the race has no due time left. News of a changed race should also say when it is due, so the clock wakes only when something it waits on may have moved.

Right now the `Listen` callback in `Store` gets only a race id and an event count. `Heard` therefore cannot tell whether the race still has a due time, so it calls `PokeClock` every time. I want the news to carry the due time as a third value. The base `Store` listens to nothing, so here only the signature and its comment change. The implementations, probably `PgStore` and whatever else overrides it, must send and parse the extra field. Having `Heard` read the race back from the store would also give the due time, but it would cost a query per notice. The notifier already knows `race.due`.

Unknown must stay distinct from "none". -1 covers both a reread request and a missed-news broadcast with race 0, and it must still wake the clock. Only a known 0 should skip the wake. A test should check that a due of 0 does not poke the clock, that -1 and positive values do, and that a two-field payload is still accepted.